The connection tests for the SimConnect client only build on Linux and other POSIX systems. The test file pulls in POSIX socket headers and builds the "all pipe instances busy" case out of a Unix-domain listener whose queue is full. Now that there is a Windows build of the double and the platform layer, these tests should also compile and run on Windows. The busy-pipe case should be exercised with real named pipes there. Tests whose assumptions do not hold on Windows should be skipped with a stated reason rather than left to fail. Without this, the Windows port of the connect path is not covered.

Right now the connect test file includes sys/socket.h, sys/un.h and unistd.h unconditionally, so it cannot compile on Windows. The busy-pipe test, APipeThatStaysBusyFailsTheAttempt, takes platform::pipeSocketPath(kDefaultPipe) as a filesystem path. It opens an AF_UNIX listener there, fills its backlog with connecting sockets and never accepts. That only makes sense where the "pipe" is emulated by a Unix socket. On Windows, pipeSocketPath presumably names a real \\.\pipe\ path, and "busy" means every instance of the pipe is taken.

For Windows I want the same situation built natively. I create the pipe server with CreateNamedPipeW and a maximum of one instance. Then I open it once with CreateFileW so that the only instance is held by another client. Any further connect then sees the pipe as busy. I shorten the busy wait with lf_setPipeBusyWait(100 ms) so the test doesn't hang. I expect the open to record two attempts, and each recorded attempt's error should be platform::kErrSemTimeout, which I check under m_attemptMutex. That timeout code is the Windows meaning of "waited for a free instance and none came". Other approaches, such as pointing the client at a name with no server or faking the error, wouldn't drive the real busy-wait path, so I'd rather use a genuine single-instance pipe. I close the taken handle before the server handle. I keep the POSIX version intact behind #else, so the two variants share a test name and the suite reads the same on both platforms.

The header block becomes conditional: windows.h under _WIN32 and the POSIX headers otherwise. cstring stays common.

Several tests rest on assumptions that are false on Windows. CfgOfTheCurrentFolderOverridesDocumentsOverridesPublicDocuments and ConfigurationIndexNeedsASectionWithEntries write cfg files into m_documents and m_publicDocuments. On Linux the fixture controls those folders. On Windows the shell's Documents folders are the user's real ones, so writing test files there is wrong, and redirection probably isn't reliable. AnotherServerWhosePipeFailsEndsTheOpen uses Address=flightpc. On Windows, opening \\flightpc\pipe\... would trigger a network lookup, which is slow and depends on the environment. I skip these with AMB_SKIP_ON_WINDOWS and a reason string rather than dropping them. The Linux run still checks the override order and the remote-pipe failure.

Other files need matching work, which I'm handling alongside this. The ini test's UTF-8-without-BOM expectation doesn't hold where Windows reads such files in the ANSI code page, and the ini header comment should say so. The double's program tests rely on POSIX spawn and FIFOs and need guarding. The double's server loop needs a Windows counterpart, with the wake-descriptor cleanup moved behind a method so the destructor stays platform-neutral. gmtime_r needs a gmtime_s branch.

The new test pins down three things. Opening against a pipe whose single instance is taken fails with kSimFail. It makes exactly two attempts. Every attempt ends in the semaphore-timeout error, not a generic failure. I should also make sure the ASSERTs on the handles don't leak when they fire; an early return there only matters in a failing run, so that's acceptable.